A portrait number carried in a shikona's trailing digits is refused only when it falls below the picture sheet, such as "00" or "-4". The sheet has figures for portraits 1 to 72 and name plates only for 1 to 60. Numbers above those ranges are not covered by the bad-data tests, and they may not be refused at all. Any number without a cell should stop the basho with the usual "力士.bmp には四股名の番号 N の絵がありません" message, at the step that first needs that cell. Every frontend should give the same refusal, and nothing should be read beyond the sheet.

The bad-data test today runs a basho with "00" and "-4" appended to wrestler 7's display name. It expects the portrait message, one ShowNewspaper and no DayBegins, so the refusal happens before the first day is shown. Nothing covers the top end of the sheet. The sheet is not uniform: figures run to 72 but name plates stop at 60. A number from 61 to 72 can be drawn in the day's bout but has no plate for the daily chart. A number past 72 has neither. I want the rules to check each range at the moment they build the data that shows it, rather than leaving it to a frontend's drawing code. That way the refusal is part of the game state and every frontend stops at the same point with the same text.

Refusing the number when the file is read would also work, as the convention stated at the top of this test file allows. The portrait is only a problem at the step that reads it, and a 61 is still a valid figure. I also want the sheet geometry to live in the state layer rather than being hard-coded where it is used. The picture-copy test currently builds its separator, star, digit and rank rectangles from literal coordinates, and it should take them from that shared description instead, so the bounds checked and the cells drawn cannot drift apart.

The test should pin each boundary. "73" and "99" behave like "00" and "-4": no day begins or ends, and there is no chart. "72" and "61" play exactly one day, with one DayBegins and one DayEnds, then stop before ShowDailyChart with the same message. "60" is the last plate and must finish with "no error". Every case should show the newspaper once. Running under the sanitizers catches any read past the sheet on the way.